The test seams cover the same services inconsistently. When a test makes the settings file unreadable, only the string read fails; the name listing still sees the real file, so a test can observe a file that is half readable. Launches also hand raw Windows result codes to the launcher, which has to know that anything above 32 means started. The real services' names do not follow the members' names either. Launch outcomes and profile failures should be consistent and free of platform codes.

Today Seams holds the clock, the executable path, three separate profile function pointers and ShellExecuteA, which returns a std::intptr_t. Because the three profile pointers are independent, the sandbox's FailReads swaps only GetPrivateProfileStringA, and the name-listing function keeps reading the real file. The launcher also compares the launch result against 32 and calls LaunchFailure itself, so the Windows encoding escapes the shell file. The real functions are named inconsistently as well: SystemClock for Now, SystemGetPrivateProfileString for GetPrivateProfileStringA, and SystemShellExecute for ShellExecuteA.

I will group the three profile pointers into one struct that is assigned as a whole, and expose the real set as a single constant. That way a test replaces all of them at once, and an unreadable file finds nothing in any of them. FailWrites should reset to the real set first and then override only the write. Launches will return a small result carrying a started flag and a reason, and the shell file will keep the code-to-text mapping private. I will rename the real functions to System plus the member name. The launcher then checks started and logs why. Tests should check that FailReads makes name listing come back empty, and that a failed launch logs its reason.